When the machine set-up command is given a manifest that lacks a component, or names a built file that no longer exists, it fails with exit code 1 and names the missing components. By then it may already have changed the machine. A new machine's root may already be created. With --windows, the machine description may already be rewritten to 64-bit or 32-bit. A failed set-up should leave the machine exactly as it found it: no root made for a new machine, and every file of an existing machine unchanged, its description included. This should hold whether or not --windows is given.

Today the command's main reads its options and then, inside the try, calls setWindowsWidth when --windows was given, before anything else runs. Only after that does it call setUpMachine with the manifest it has just read. setUpMachine starts with wincompat::machineRoot(), which creates the machine when it is new. Only then does it walk installedFiles() and collect every chosen component that is missing from the manifest or whose built file is gone, throwing SetupError "not built: …" if any are. So a bad manifest can leave behind a fresh root, and with --windows a rewritten description as well. Both happen before the check that refuses the set-up.

The fix is to run the component check before anything touches the machine. Moving the machineRoot() call below the loop inside setUpMachine covers the root, but it does nothing for setWindowsWidth, which main calls earlier. I could fold the width into setUpMachine as well, but the header documents setWindowsWidth as a separate call made before setUpMachine, and other callers probably depend on that. The cleaner route is to pull the check out as its own function, checkComponents(manifest, only). It reads no machine and changes none. main calls it on the manifest it reads once, before the width step. setUpMachine also calls it first, so any other caller keeps the guarantee, and only then calls machineRoot(). Running the check twice in the command is cheap: it only looks up paths.

The chosen lambda is currently local to setUpMachine. Both functions need it, so I will turn it into an isChosen helper in an anonymous namespace and keep a small lambda over it in setUpMachine. The comment in the loop should say "nothing is changed" rather than "nothing is installed". The header comment for setUpMachine should point to checkComponents, and the command's usage comment should say that a component that was not built fails the set-up before the machine is touched. main should read the manifest once into a local and pass it to both calls.

One edge case: when the manifest has the component but its path does not exist on disk, the error has to name it too. The existing test already covers this by pointing TovaToastActionAdaptor at a missing gone.exe while TovaNotifications has no entry at all. Another is that an existing machine must keep its description byte for byte, not merely stay a valid machine.

The test should pin down both roots across all three widths: no --windows, --windows 64 and --windows 32. For each width, a fresh path must not exist after the failed run. An existing machine, built from a drive_c/Windows folder plus a copy of this process's machine.ini, must keep an identical tree. A small treeOf helper can map every relative path to its content, with a marker for folders, and the test compares the maps. The machine.ini copy only exists once wincompat::machineDescription() has been called, so the test calls that first. Each run should still exit with 1 and name both components after "not built: ". The test name should say that the machine is left as it was.